When a single Word file is selected in the file manager, the context menu offers "extract here" and "extract to" beside the packing entries, just as it does for a real zip. The same probably happens for other formats that are zip containers inside, such as OpenDocument files, e-books and Android packages. Users see these as ordinary files and want to pack them, not unpack them. The menu should offer extraction only for real archives. A zip chosen together with such a document should count as a mixed selection of files.

Today the menu plugin treats report.docx as an archive that can be extracted, and the existing test case even states this: extract entries plus the pack entries named after the file. The cause is probably how the plugin matches a selected file to its table of archive types. The MIME database describes many document and package formats as subclasses of application/zip, so a lookup that follows that inheritance, or one that sniffs the zip signature, accepts them. Gzip must keep matching through its alias, because application/gzip is its current name and the table holds the older one. Any tightening must leave that alias path alone.

I want the decision to rest on the file's own MIME type and not on its zip ancestry. I would rather not keep a hand-made list of excluded extensions in the plugin. The association code already refuses to take over OOXML, OpenDocument, epub, jar, apk and similar types on first start, while it still registers zip, tar, gzip and iso. The menu should draw the same line, although I still need to check whether the two can share one definition.

The tests have to change in step. The Python fixture must create slides.odt, book.epub and app.apk as real zip files next to report.docx, so that the content is truly a zip and only the type differs. Each document should get only the add dialog and the zip and 7z entries named after it. A plain one.zip must keep both extract entries. A zip selected with a docx must fall back to the mixed-selection result, which names the archive "files", just as an archive selected with a text file does.